The goods page in the coin shop only shows the price, the description and the user's coins, then tells people to show the page at the community health station. Nothing is actually exchanged, no coins are spent, and the "兑换记录" page and spend history never gain an entry. The page should offer a "兑换" form whenever the coins cover the price. Sending it should exchange the goods exactly once, take the price from the coins without going below zero, and record both the spend and the exchange. A repeated or stale submission must not charge twice.

Today `goodsPage` reads name, coin and description in one query and folds price and description into a ready-made HTML string inside a local struct. It then appends the user's coins and the hint "兑换请到社区健康服务站出示本页面。" through `forUser`. Only a GET route is registered for `/rest/3.0/goods/{id}/`, so there is no way to act on the page. Since the app's web view now renders forms (the hand-entry page is gaining one too), the shop can finally do the exchange itself rather than point people elsewhere.

Because the exchange needs the goods' id, name and price as values, and not as prebuilt HTML, I lift the struct out as `Goods` and add a `goodsOf` lookup shared by both handlers. The page body becomes one function, `goodsBody`. It takes a notice to show first, which is HTML the caller has already escaped. That lets the refused POST show the same page as the GET, with the reason on top. When coins fall short, it says how many are missing ("金币不足，还差N金币。") and shows no form. Otherwise it posts to the same address and carries the user's `tokenQuery` in the action, since the sign-in token travels in the query.

For duplicates I reuse the one-time form tokens from `FormTokens.h` that the hand page also uses. A token is issued on each render that shows the form and consumed on POST. Its purpose is `"goods:<id>"`, so a token taken from another goods' page cannot exchange this one. I could re-check coins alone and skip tokens, but that would let a double tap spend twice whenever the user can afford two. A used, empty or foreign token all get the same answer, "这次兑换已经提交过了，请勿重复提交。".

In `exchange`, the token is consumed first and the coins checked second, inside the `forUser` callback. There the deduction through `addCoins` with the negative price and purpose "兑换<name>", and the insert into `goods_exchanges`, all run against the same `db`. I'm fairly sure that callback is one transaction, but I should confirm it in `forUser`. Because the coin check comes before the deduction, the balance cannot go below zero. A refusal keeps the goods name as the title. Success gets the title "兑换成功" and a line with the price paid and the coins left. It is logged only on success, with user, goods, price and balance. An unknown sign-in token makes `forUser` return nothing, and `userPage` then asks the user to sign in again, as the GET does. The route is added with `router.form` on the same path, and the file's header comment gains a description of the POST.

One subtlety: a refusal caused by too few coins still consumes the token. The re-rendered page has no form in that case, so nothing is lost. When the refusal is a reused token and the coins still cover the price, the re-render issues a fresh one, which is expected because the page is shown anew.

The test should pin down several things with the demo user's 260 coins. The 100-coin book's page has a form posting to `/rest/3.0/goods/6/?token=…` with a "兑换" button. The 300-coin cup's page says 还差40金币 and has no form. Posting the book's token yields "兑换成功", "已兑换健康食谱手册，花费100金币。" and 160 coins. It also adds one `goods_exchanges` row, a consumption entry "兑换健康食谱手册" of -100, and a line on the records page. Reposting the same token, an empty one, or goods 5's token is refused with the duplicate message, and the coins stay at 160.